The old fixed-asset report window has toolbar events for delete, save, sort, sort up and sort down, but each handler is empty, so nothing happens when they fire. Deleting the current asset and manually ordering the list should behave as they do in the asset register: a delete refreshes the list, and a saved order leaves ordering mode and queries again.

Right now `ue_delete`, `ue_save`, `ue_sort`, `ue_sortup` and `ue_sortdown` in `w_product_fixed_report_old` all have empty bodies. The events are raised, but delete, manual ordering, row moves and saving the order do nothing. The register already has this behaviour, so I'll call its shared list commands and not write a second copy here. That means including the asset list commands header and acting on `*dw_1`. Delete calls requery only when the outcome is "deleted". A failed or cancelled delete leaves the list alone. Save goes back early unless the order was actually saved. On success it turns ordering mode off on this window and queries again. After a failure the window stays in ordering mode with the user's order intact, so saving again can still store it. Sort up and sort down move the highlighted row one place in the given direction.

One odd case: the ordering mode's toolbar items belong to the register, and this window's toolbar has none of them. So starting the order here shows nothing new on the toolbar. I'll leave a comment saying so, so nobody reads it as a bug. The tests should pin down all-or-nothing delete and save. On every injected fault the failure message should be told last and the list should come back as it was. The counts should show the failure path really ran: eight failures for delete (seven statements plus the commit), and at least two for save.